Letter case is compared by two different rules in the program. EqualsNoCase folds only ASCII letters, while the databases fold ASCII and Latin-1 letters held in UTF-8. So a name such as "CAFÉ CRÈME" matches "café crème" in a query, but the program's own comparisons of settings, file names, categories and item types say the two differ. Substring searches that ignore case lower only ASCII as well. Every case-blind comparison and containment check should follow the databases' rule, so that the program and its data always agree on what counts as the same name.

Today EqualsNoCase returns false when the lengths differ, then walks the bytes and adds 32 to anything from 'A' to 'Z'. Any byte above ASCII is compared as it stands, so Latin-1 capitals written in UTF-8 never match their lower-case forms. Callers that search without case, such as the description search, lower both sides with LCase or upper them with UCase and then call find. That is ASCII-only too. The databases fold through db::EqualsFolded, and the two rules disagree on exactly these letters.

Instead of widening my own byte loop, I want EqualsNoCase to delegate straight to db::EqualsFolded, so that one rule exists and cannot drift. For substring work I also need the folded text itself. I plan to add FoldedText, which walks code points with db::NextCodePoint. It folds ASCII in place. It rewrites two-byte sequences through db::FoldCase, because the letters that fold and their lower-case forms are all two bytes, so the length never changes. A one-byte stray that is not valid UTF-8 stays as it is. ContainsNoCase can then fold both sides and search. The description search should switch from LCase and UCase to these helpers, and that caller is probably not the only one.

The test has to pin several things. The ASCII cases must still hold. É and È must fold. × and ÷ are not letters and must not match each other. A trailing space must break equality. Empty strings are equal, and an empty string does not equal "a". ß must not equal "SS", since this is no full Unicode folding. Every case should also be checked against db::EqualsFolded so the two stay tied. For FoldedText the test should cover Ÿ folding to ÿ, a stray \xC3 byte surviving unchanged, and an empty part being contained in any text.